When a chopstick's file is spoiled while a copy still has it open, the text reading says "PaleczkaN: nie da się jej odczytać" with the reason. The SVG picture says nothing of it. It draws the chopstick as "nieużywana" and declares "Zakleszczenia nie ma.", a verdict nobody can actually give. The picture should tell the same story as the text: mark the chopstick as damaged, give its reason in the same words, and say the deadlock verdict is unknown. Because the picture cannot show everything, `--svg` should still write the file but exit with 1.

Today the layout chooses a chopstick's state label from `inUse`, `count` and `takenFrom` alone. A damaged chopstick carries only a name, `exists` and a `damage`. Nothing about its use is known, so it probably falls into the `!c.inUse` branch and reads "nieużywana". The heading has the same gap. With no circle it falls through to "Zakleszczenia nie ma." even when the reading is `Incomplete()` or `Damaged()`.

In the layout, damage comes first in the state choice and gives "uszkodzona". A heading of "Nie wiadomo, czy jest zakleszczenie" is used when there is no circle and the reading is incomplete or damaged. The legend gets one note per damaged chopstick, built as name + ": nie da się jej odczytać: " + `DamageReason`, so it matches the text output word for word. `FormatUnreadable` lines go in as notes too. Some reasons are long, so notes wrap at spaces. I reuse the text reading's own formatter rather than new SVG wording, so the two cannot drift apart. In the program, `WriteSvg` returns 1 for an incomplete or damaged reading after writing. The help text needs to say so.

For tests in this file I want a `Table::Spoil` helper. It replaces chopstick n with a fresh `Chopstick` that has only its name, `exists` and the given damage, which is how the inspector leaves such a chopstick. The picture states gain a "DamagedChopsticks" entry. It has one philosopher holding chopstick 1, chopstick 2 `Damaged`, and chopstick 4 `NotARegularFile` with a directory mode, which is the longest reason and exercises wrapping. The entry expects the "Nie wiadomo, czy jest zakleszczenie" text.

A focused layout test spoils chopstick 3 with `NotASemaphore` and checks three things. The box's state text is "uszkodzona". Some label equals the text reading's sentence exactly. No label says "Zakleszczenia nie ma.". The command-line test for a damaged chopstick should also run `--svg`, expect status 1, and find the reason in the written file.